The sound module reaches into the application layer to get the window handle, so it can't be started or tested without setting up the global application state. Tests end up poking App.window directly. Sound should be startable against any window a caller supplies. The existing InitSound call should still work for games, and the start-without-sound option should be recordable in the sound state.

Today InitSound includes the application header and calls GetWindowHandle() to pass a window to SetCooperativeLevel. That couples the sound subsystem to the app globals. The wave fuzz test therefore has to include app_state.h and assign App.window by hand before InitSound works. Input has the same coupling through GetInstanceHandle, GetWindowHandle and GetStartOptions, and it is being untangled the same way.

I'll rename the worker to InitSoundFor(HWND window) and use the parameter for the cooperative level. The include of application.h then goes. The game-facing InitSound() stays, but it moves into the application file as a thin wrapper that passes App.window. That keeps every caller, including the start sequence in InitApplication, unchanged.

I'm not making the window a global inside the sound state. Taking it as an argument is what lets the test create its own STATIC window and call InitSoundFor directly.

I'm also adding AllowSilentStart, which records the START_WITHOUT_SOUND choice in a new silentAllowed field on SoundState. Sound then keeps its own copy rather than querying start options. The application side presumably sets it when start options change; that still needs a look.

Tests should pin down three things: InitSoundFor works with a bare window, a second init still returns E_FAIL, and ReleaseSound still leaves nothing behind.